Under a VCL style, tree views keep whatever background and text colours they are given. A TVM_SETBKCOLOR or TVM_SETTEXTCOLOR sent to the control, or its own colour and font, show through instead of the style's tree-view colours. The result clashes with styled lists and memos. Styled trees should always show the style's tree-view background and tree-item text colour.

Today tree views get the plain TkxScrollingStyleHook. That hook lays the overlay over the native scroll bars and paints the style's scroll bar parts there. It does nothing about colours, so a red TVM_SETBKCOLOR sent to the tree sticks. TkxListBoxStyleHook already solves the same problem for lists: it overrides UpdateColors and WndProc. I'll give trees a sibling hook on the same base class. Its UpdateColors picks scTreeView for the background when seClient is among the style elements, and sfTreeItemTextNormal for the text when seFont is. Otherwise it falls back to the control's Color and Font colour.

In WndProc I rewrite the LParam of TVM_SETBKCOLOR and TVM_SETTEXTCOLOR to the hook's own colours before passing the message on. That way any colour a caller gives is replaced. The tree erases its own background, so I turn off override erasing at construction and again after CM_STYLEELEMENTSCHANGED or CM_COLORCHANGED, as the list box hook does. Because the tree does its own erasing, I repaint the scroll bars after WM_ERASEBKGND, since the erase may draw over the overlay.

The test fixture has to register the new hook for TCustomTreeView and unregister it afterwards. The test should send a red TVM_SETBKCOLOR and check that TVM_GETBKCOLOR returns the style's scTreeView colour.